The command-line read and write commands take each input line on its own, so a line whose category is defined elsewhere in the same input loses the colour that category gives it. The desktop program applies it. Read output and rewritten lines should reflect each line's category colour, as the desktop program does, so that results from the two agree.

Today runRead and runWrite build a SimpleReadContext from the date settings alone. They then turn each line of readInputLines into a standalone TimeString and call ReadAppt (and WriteAppt for write) against that context. Nothing ever scans the input for category definitions, so a line is read without the colour its category would assign. I want the whole input treated as one document. I'll build a TApptDocument from DocumentSettings whose dateText comes from dateSettingsOf(o), push every input line into its lineTable, call ScanCategories, and then iterate the document's own lines. ReadAppt and WriteAppt then get a document that knows the categories. Both commands need this, so I'll put it in a small helper rather than repeat it. The document is returned through unique_ptr, which is why <memory> is needed, and it will probably hold an engine tied to itself.

Going through the real document type instead of extending SimpleReadContext keeps one path for category handling, shared with the engine commands, which now also build a TApptDocument. Category definition lines still pass through write unchanged. I should check that ScanCategories alone, without a full rebuild, is enough for ReadAppt's colour lookup. Tests should pin down a few cases: a definition followed by a line in that category gets that colour in read output; rewritten lines keep it; an input with no categories behaves as before; a category line used before its definition still picks up the colour, since scanning sees the whole input.